When building a new database file fails partway, the half-made file can be left on disk. Since creation refuses an existing file, a retry then fails. Any failure while opening or setting up the file should remove it and report the original error.

Today the SqliteFile constructor creates the file exclusively and then opens it. Only a failed sqlite3_open_v2 closes the handle and unlinks the path. If the following exec of "PRAGMA synchronous = OFF" or "BEGIN" throws, the constructor exits through that exception. The destructor never runs for a half-built object, so the connection is never closed and the file stays behind. I want one cleanup path for every failure after createExclusively. So I will wrap the open and both execs in a try block. A catch-all will close db_, unlink the path and rethrow. The open failure will throw inside the block and share that path.

Rethrowing keeps the message exec produced and the "cannot open" text. sqlite3_close is harmless on a null handle, and a failed open can still leave a handle that needs closing. Resetting db_ is pointless, because the object never finishes construction. The "cannot open" message has to be built before the close, since sqlite3_errmsg reads from the handle. A test should check that a failed build leaves no file and that the error still names its cause. Whether later build failures also unlink the file probably depends on the callers, and that still needs a look.